The reference query test double and the product list each carry their own identical copy of the SQL-text handling: the line list, clearing, appending, bounds-checked replacement that raises DatabaseError, and the before-open hook. The two copies can drift apart. Both classes should share one implementation, keeping the same public calls and behaviour, so that fixing or changing that handling means editing one place.

Right now ReferenceQuery keeps a QStringList lines_ and a Hook beforeOpen_. It exposes sqlLines, clearSql, appendSql, replaceSql and setBeforeOpen, and calls the hook at the start of open before it builds the statement from the joined lines. ProductList repeats this word for word. Its replaceSql has the same bounds check and the same "List index out of bounds (%1)" message, and newPages calls the hook the same way. I will move all of it into a CRTP base, SqlText<Derived>, in its own header. The base needs the derived type so the hook can still take a ReferenceQuery& or a ProductList&. A plain non-template base would force callers to downcast, and the hooks edit the concrete object.

Each class then inherits SqlText publicly, drops its own members, replaces the inline hook check with runBeforeOpen(), and reads the lines through sqlLines(). The ordering in ReferenceQuery::open has to stay the same. An already open query returns early without running the hook, and the hook runs before startCursor, so edits made in it apply to that same open. ProductList keeps its comment that the last SQL line is the order. Tests should check that replaceSql at -1 and at size() still throws DatabaseError, that the hook's edits reach the statement, and that reopening an open query does not run the hook.